Our test backend always starts on whatever port the OS gives it, so its address is known only after it starts. That rules out tests where the app starts first, against a backend that is down, and then sees the backend come up. We need to choose the backend's loopback port in advance so that a test can aim the app at that address before the backend runs, and cover reconnect behaviour.

Right now BackendProcess::start always passes "--port 0" along with "--host 127.0.0.1". The backend then binds any free port, and the test learns the address from baseUrl() only after startup. The planned reconnect test needs things in the opposite order. The app and a reachability monitor have to be pointed at a fixed address while nothing is listening, and the backend is started later on that same address. So Options gets a port field, default 0 to keep today's behaviour, and start passes it through with QString::number in place of the literal "0".

To pick the port, I'll add a static freePort() helper. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 on any failure, which the test can assert against. This pulls in the socket, netinet, arpa/inet and unistd headers. There is a window where another process could grab the port before the backend binds it, which is why the header should say only "free a moment ago".

The test fixture also needs a constructor that takes a URL instead of a running backend. The test should show the missed startup sign-in and search being retried once the backend comes up.